The program's sample test.mdb in the run folder is now a Jet 4 file, and the SQLite build of the same script lives in a sqlite subfolder. The Postgres test that compares vldata's output on the sample against the same data over ODBC still looks for test.mdb in the run folder and runs vldata there. It should use the SQLite sample instead, and skip only when that sample is missing.

Today VldataGivesTheSampleDocument checks for VL_RUN_DIR/test.mdb, skips if it is missing, and then calls runVldata with VL_RUN_DIR as the working folder. That made sense while the run folder's test.mdb was the SQLite sample. Now it is a Jet file. The other tests already treat VL_RUN_DIR/sqlite/test.mdb as the SQLite build: the JetSample test asserts the Jet magic on the run folder's file and the SQLite magic on the sqlite one. So this test would silently exercise the Jet reader, and the local variable is even named `sqlite`. The reference run should come from the SQLite build, because the comparison is against Postgres loaded from the same script.

I'll build one path, VL_RUN_DIR plus "/sqlite", and use it for both the existence check and runVldata's folder. The skip message should name the SQLite sample. The ODBC half is probably unaffected, since it passes a connection string. I'm not changing the arguments, so the expected document and its ordering stay as they are. The test should still pin an exit code of 0 from the SQLite run.